Nothing in the station's tests covers what happens to a frame in progress when the operator presses STOP and then START. A loss throws the partial frame away, but stop/start should not: the frame already begun should continue with the bytes that follow and end up as one record. That behaviour needs a test so it holds.

The neighbouring tests cover a loss, where a cut frame is dropped, and a flood, where whole frames are dropped and counted without any record mixing two frames. Nothing covers an operator pausing with STOP and resuming with START partway through a frame. I expect stop/start not to reset the assembly of the frame, but I still have to check the link's stopcmd_Click and Start_Click handlers to be sure neither clears the partial buffer. The difference from a loss is exactly what is worth pinning down.

The test sends "N1,2", waits up to 2000 ms until s.bursts() reaches 4, then clicks stop and start. It sends ",3,4," and waits up to 2000 ms for s.commits to equal exactly QStringList{"  1  4"}. Comparing against that single entry also shows that the stop/start produced no extra commit and no separate half record.